When a serial port is refused for lack of permission, the message always names one fixed group ("dialout"), whatever group the device really has. The advice can be wrong or useless. It should name the device's own group when joining that group would give access. Otherwise it should say only that the right is missing.

Today PortProblem maps EACCES and EPERM to string 9305 with only the port filled in. That text probably hard-codes the group, so a device owned by uucp or tty, or one readable only by root, still gets "join dialout". I want to ask the device itself. A new SerialPort::AccessGroup looks up the path with stat. It returns a group name only when the group has both read and write bits, the gid is not 0, and the process is not already in that group, checked against the effective gid and getgroups. In every other case it returns empty. PortProblem then uses 9305 with the group as a second argument, or a new string 9307 that names only the port.

The string table needs 9305 changed to take the group, plus the new 9307. A test should cover these cases:
- root:root devices in 0600 and 0660
- a group device that is read-only
- a group device with read and write, which should name that group
- the user's own file with no rights

The refusal has to be real, so the test runs in a child process that drops to "nobody" when started as root.